The header comments on ReportedError and ShowErrorReport say a numberless error prints as "Err: " followed by the description alone. The report actually writes "Err: 0 - " plus the text. The comments should describe the real output so callers and anyone matching report text aren't misled.

ReportedError documents number 0 as "no number, the description stands alone after 'Err: '". The short ShowErrorReport overload is documented as "Err: " + error. Its numbered sibling is documented as "Err: " + number + " - " + description. The numberless path probably goes through the same formatting with number left at 0, so the real text comes out as "Err: 0 - " + error. I still need to confirm that in the implementation before rewording. If it holds, the comments are what's wrong, not the output.

I could special-case 0 so the prefix is dropped, and that would match the old wording. But it would change report text that people may already compare or search for. So I'm only correcting the two comments to say a numberless error still writes "0 - ". If a test exists, it should pin the exact string for the no-number overload: "Err: 0 - " followed by the error text.